When chunked labels are overlaid on a chunked image, the labels stay at the level chosen when they were attached. Whole-stack work such as projections then mixes image and labels at different resolutions. The labels should follow the image's work level, so both cover the same voxels.

Right now the label overlay layer reacts to cut extraction, painting and mouse events. Its chunked labels keep the held level they were attached with. When the user changes the image's work level, the image's projections are rebuilt at the new resolution, but the label projections still come from the old level. I want the layer to respond to a whole-stack change by picking the label level whose voxels match the work level's voxel size. It should do this only when some cut window shows the autofocus content, since that is where the label projections are used. I'll also expose a method that follows the work level, for other callers.

Matching by level index is wrong because the two pyramids can differ. So I'm adding a helper in the same place as LevelForCut. It returns the finest level that is at least as coarse on every axis, with the same tolerance LevelForCut uses, and falls back to the coarsest. The overlayer clamps the choice to its base level and reads it under a progress dialog. It keeps the old level if memory runs out. A test should pin the matching, including a voxel finer than the pyramid on more than one axis (that gives level 0), a partial match, and the fallback when nothing is coarse enough.